When fwgen is given an output path whose folder does not exist yet, for example "-o /tmp/fw/test.hex" on a fresh machine, writing fails. The tool should create the missing folders itself, so callers do not need to prepare the directory first.

Right now, when "output" is not set, main writes the text to stdout. When it is set, main opens a QSaveFile on the path straight away, and if the open, the write or the commit fails, it takes the error branch. QSaveFile does not create parent directories, so a path under a folder that does not exist fails at open(). The fix is to resolve the parent with QFileInfo(...).absolutePath() and call QDir().mkpath() on it before opening. mkpath returns true when the folder already exists and creates any missing levels, so existing setups behave as before. I keep this inside fwgen rather than asking each caller to mkdir, because the tool is the one that knows the path.

For a relative output path, absolutePath() resolves against the working directory, which is what I want. If mkpath fails, for example because of permissions or because part of the path is a regular file, I print "fwgen: cannot create the folder …" to stderr and return 1. I do this before touching QSaveFile so the message names the real cause. Tests should cover output into a nested folder that does not exist, output into a folder that already exists, and a parent that cannot be created.